The data-tree checker accepts any MQO model that parses, so a model whose origin is not the middle of its cell still passes. The field places each model at its cell and turns it about that origin, so such a model reaches into neighbouring cells or spins off-centre. A standing cat pose whose feet do not meet the block below also passes. The ending scripts are checked only for syntax. The checker should report models that reach out of their cell, standing cats whose feet are misplaced, and ending scripts that do not open with music or do not cue the staff roll's piece after the last message.

Today CheckModels reads each model path and passes the bytes to CheckMqo, which only reports whether the file is well formed: the header, the materials, the objects with their vertex and face counts, and Eof. Nothing looks at where the vertices lie. CheckTree runs CheckScript on ending0.scn and ending1.scn just as it does on the scenario scripts. That covers command syntax but not what the ending needs, which is music at the start and the staff roll's piece cued at the end.

For the models, the data I need is the bounding box of the vertices. CheckMqo already tokenises every vertex coordinate, so I will collect a low/high extent there, carry it out through an optional MqoExtent pointer, and fill it in only on success. Reparsing the file in the tree checker would duplicate the lexer. In the tree checker, a model that fails the parse gets the parse problem and a continue, because its extent means nothing. Otherwise I test x and y. If the largest distance from the origin on either side passes half a cell, 40, plus 10 of slack for trims and ears, I report it once and break, so one model produces at most one such complaint. I leave z alone because the field only places and turns models in the cell plane.

Standing cat poses get a tighter check. Their lowest y should sit at -27.5, where the standing box meets the block below, and I allow 1.5 either way. I pick them out by "neko3D" in the path and the absence of "_ju.", which I take to be the jump poses that are meant to leave the ground. That name test is a heuristic. I should confirm it against the real model list so that no other posture gets caught.

For the endings, CheckScript already reads the text. I will let it hand the text back through an optional out-parameter, so the existing scenario calls stay the same and the file is not read twice. When the file is unreadable the text stays empty and the music check returns quietly, because CheckScript has already reported the read failure.

The music check trims leading blanks and skips empty lines. It then requires the first command to start with "pbgm ". It walks the commands and keeps a flag: each "mes " command clears it, and an exact "pbgm 9" sets it. The script is reported if the flag is clear at the end. This accepts a cue followed by non-message commands, and rejects a cue that comes before the final message. One open question is whether comments or condition lines can come first in a real ending. If they can, the first-command rule needs adjusting, and I will check both shipped endings.

Tests should cover several cases. A model centred in its cell passes. A model offset past 50 on x or y is reported once. A standing cat with feet at -27.5 passes. The same cat shifted by 2 fails, while its "_ju." pose is not checked for feet. For the endings, a script opening with pbgm and ending in "pbgm 9" after its last mes passes. Scripts that lack the opening music, lack the cue, or cue before a later mes are each reported.